The signal monitor decodes every incoming bus message in full, even when a message is byte for byte the same as the last one for its group. On a busy bus most messages are unchanged repeats, so this wastes work on the engine thread. Repeats should cost little. What the rows show must stay exactly the same, including frame times, out-of-range marks and tell-tale blocks.

Today every message goes into Decode, which runs the full decoder and rewrites the rows, even when the bytes match what came before. I want to keep, for each catalogue group (keyed by PGN), the last message decoded, whether it has been decoded, and the rows that decoding stored. When a message matches that last message byte for byte, I only move those rows' frame time and skip decoding. I build the groups once in the constructor from the decoder's signals. I sort each signal into a kind (number, enumeration, text, tell-tales, other) with dynamic_cast, so the decode path does not have to ask again. Comparing raw bytes is cheaper than decoding, and it is exact.

The edge cases are where skipping could show something different. If the out-of-range marks change, a repeat has to show the new "o" state, so SetSentOutOfRange can no longer stay an inline assignment. It has to invalidate every group, and do nothing if the marks are unchanged. Clear has to invalidate the groups too. Tell-tale blocks share one PGN. A block repeated after a different block must keep both blocks' digits, and a repeated block that carries no tell-tales must touch no row. A table-driven test covers all of these, checking the value, the state code and the last frame time. While I'm here, I replace the snprintf hex formatting with a shared table-based helper.